Each test source starts with a long, slightly different list of standard and POSIX headers, gtest and the support helpers. Adding a test means copying that list, and sources drift when one include is forgotten or left over. The sync and allocation seam file has the same clutter, and its fake fdatasync and operator new are wordier than they need to be. The test sources should draw their common includes from one shared place, and their helpers should be more compact. What the seams do must stay exactly as it is.

The seam file includes cerrno, cstdlib, new and unistd.h on its own, next to sys/syscall.h. The other test sources are moving to one common support header, test_common.h, so this file should include that too and keep only sys/syscall.h, which is specific to it. I still need to check that the common header brings in everything the seams use: std::malloc and std::free, std::bad_alloc and std::nothrow_t, errno, and ::_exit. If any is missing, the file stops compiling. I don't want it to build only because something else happens to pull the header in.

In the current fdatasync, the comma operator increments SyncSeam::calls first and then checks exitInside. If the flag is set it calls _exit(3). Otherwise it compares calls with passing to choose failWith or 0 for failOr. I want one expression that still bumps the counter on both paths: work out the error first, then either exit or pass it to failOr. Because _exit returns void, that branch needs a comma with -1 so both arms of the conditional are int. In operator new, a conditional with a throw in one arm can replace the if followed by a throw. The empty-size-to-1 rule stays, and so does the budget that AllocSeam::allowed counts down. The array and nothrow forms only get shorter parameter names, which lets the nothrow array form fit on one line inside the clang-format-off block.

The point is to change nothing about behaviour. The tests that depend on this are the ones already there, so they should pass without edits. They cover a sync that fails after a set number of passing calls, an exit inside the sync with status 3, and nothrow new returning nullptr once the allocation budget runs out.